When a sheet is printed or exported to PDF, each cell's text is written to the page as its own separate drawing call. A page with many cells therefore produces a bloated, slow output with many small text objects. Texts that are printed unclipped and unrotated should be written in runs instead, so that the PDF stays compact. Pages must look the same and stay searchable.

Today a `PrintedSheet::Block` is built from the workbook, the sheet, the range, the rule test and the shared `LetterInk`. Its constructor only hands the ink to `painter.paintForPaper`. On paper, `RangePainter::paintTexts` then draws each unclipped text with its own `drawText`. I want the painter to collect straight texts (translation-only transforms with an unclipped start) into a per-font collector. That collector, `PaperTexts`, gets a font id per `TextFont`. It is flushed whenever a text cannot join the run and again at the end of `paintTexts`, so the drawing order stays correct.

The collector caches font layouts, so it should live as long as the ink does. I'll keep it as a mutable member `mTexts` next to `mInk` and pass it through the `Block` constructor into `paintForPaper`. Both places in `paintBlock` need it: the cached title blocks in `mTitleBlocks` and the one-off blocks. Rotated or clipped texts still take the old path. A test should check that a page's rendering is unchanged and that rotated text still draws after a flushed run.